When Iptal is pressed during "Yaz", the setting about to go out is still written to the device. Only the settings after it are skipped. A cancel that ends the wait for a reply is also reported the same way as a device that never answered. We want Iptal to take effect at once. A setting that has not left yet should not be sent and should not be recorded at all, the same as the rows after it. A setting whose reply was being awaited should be reported as failed, with a note that it may already have reached the device. Users should be able to trust what the write report says was written.

Today the write loop in AyarKaydet hands each value to the link through its shared RegisterData buffer. It then calls WriteRegisters, which only returns a bool. Send in this file does the same: for a two-register setting under function 06 it fills the buffer with each half in turn, and it returns false as soon as one half fails. After a false, the loop can only ask LinkLost() to decide between NotReached and Failed. A cancel is therefore invisible. The setting under way seems to be finished and sent, and the cancel only stops the walk afterwards. The cancelMidWrite test pins this: the journal ends at "16 5004 0", one setting past where Iptal came.

The link needs to tell me more than yes or no. Other call sites are being moved to a TExchangeResult that carries a status (including Cancelled) and a count of frames actually sent. It also carries the read data and the exception code. WriteRegisters now takes the payload as an argument instead of reading RegisterData. I will follow that here. Send returns the result, and each caller builds its own QByteArray. The store command also gets a local one-register buffer and takes .Ok() for its flag. With that, nothing in this file depends on the shared buffer any more.

I considered checking the cancel flag in the loop before each Send. That leaves a race: a cancel that arrives while the request is being built or queued would still go out. It also cannot tell whether a cancelled exchange had already reached the line. The link knows whether it sent anything, so I let it report that through sends. With the count in hand, the loop branches simply. If the result is Ok, the header style, tag and Written record stay as they are. If the status is Cancelled and sends is zero, the loop returns without recording anything, the same as the rows the walk never reaches. Otherwise the existing LinkLost and Failed paths run. When the status is Cancelled in that last branch, the failure reason becomes "cevabı beklenirken iptal edildi; cihaza ulaşmış olabilir" instead of "cihaz cevap vermedi veya yazmayı reddetti".

The split function 06 write is the delicate case. The first half can go out and be answered, and then Iptal stops the second half before it is sent. The second result alone would then show zero sends, and the setting would silently vanish from the report. Meanwhile half of it sits in the device. So I add the first result's sends into the second before returning it, which turns that case into a Failed "may have reached" outcome. If the first half itself is not Ok, I return it unchanged. I also need to check how the walk ends after a cancel. I expect the cancel already sets `ended`, so the store command is skipped as before, but I want to confirm that `ended` follows the link's cancel and not just the loop's own state.

Other files change with this. The read path uses read.data and read.exceptionCode and treats Cancelled as unfinished. The run-command path moves to SendCommand and uses MayHaveReached(). The broader reformatting of the TSettingsWalk initialiser is cosmetic only.

For tests, cancelMidWrite should now expect the journal to end at "16 5003 1000". That means the setting that was next is never written, and there is still no store command and a kWriteOk status with cancelled set. It would also be worth covering a split function 06 setting cancelled between its halves. That case should produce a Failed outcome with the "may have reached" reason rather than no record at all.